The updater's downloader sets up libcurl on its own and carries its own deleter for curl easy handles, both of which duplicate what the shared HTTP code already provides. The two copies can drift apart, and process-wide libcurl setup ends up happening from more than one place. The downloader should use the shared setup and handle types, and it should keep reporting "the download library could not start" when setup fails.

Today http_download keeps a function-local static holding the result of curl_global_init(CURL_GLOBAL_DEFAULT), returns "the download library could not start" when that is not CURLE_OK, and wraps curl_easy_init in a local EasyHandle built from an EasyDeleter that calls curl_easy_cleanup. The shared HTTP header already declares an EasyHandle alias and ensure_curl_initialized(), so this file repeats both. I drop the local deleter and alias and the `<memory>` include, include the shared curl_handles header, and use http::EasyHandle.

The catch is that ensure_curl_initialized() currently returns void, so callers cannot see a failure. To keep the existing error path, I change it to return bool: false when setup failed, thread-safe as before. Its definition has to change to match, and its other callers probably just ignore the result, though they still need a look. A test should check that a normal download still gets a working handle. If failure can be simulated, it should also check that a failed init yields the same "could not start" message.